The hand-written TARGA reader accepts pixel depths its image type does not have. A true-colour file of 8 or 12 bits per pixel gets through, and each pixel is then decoded as 32-bit BGRA, so bytes beyond the pixel are read. A true-colour or grey file that carries an unused colour map has that map decoded at whatever entry depth it declares, with the same over-read. The reader should only see depths that are valid for the file's type, read each pixel and each palette entry from exactly its own bytes, and pass over a colour map that the type never uses.

Today `lireTga` runs its own depth check. It refuses `bits` below 8 or above 32, and for grey and palette types anything other than 8 or 16. A type 2 or 10 file of 8, 12 or 20 bits therefore passes. `couleur` handles 15/16 and 24 explicitly and sends everything else to its `default` branch, which reads `p[0]` to `p[3]` as BGRA. For a pixel of one to three bytes, that reads past the pixel, and for the last pixel of the data it may read past the buffer. The palette has the same problem in another form. The entry-depth check applies only when `palette` is true, yet the entries are read whenever `p[1]` is set. A type 2 file with an 8-bit colour map therefore has each 1-byte entry decoded through that same 4-byte branch.

The root cause is that the depth rules live in two places and do not agree. The detection code already holds the per-type set: 8 or 16 for index and grey, and 15, 16, 24 or 32 for true colour and for palette entries. I am moving that set into shared helpers, `profondeurPixelTga` and `profondeurCarteTga`, so that detection and, probably, `enteteTga` judge a header the same way; `enteteTga` still needs a look to confirm it uses them. The reader's documented contract is that its input has passed `enteteTga`. So I remove the loose check from `lireTga` instead of tightening it into a third copy that could drift again.

I still want `couleur` not to over-read if that contract is ever broken. I give 32 bits its own case and make `default` return 0. That value is never reached for a header that passed the check, and it touches no bytes. The comments on `couleur` and on the file should say that each pixel or entry is read from exactly its (bits + 7) / 8 bytes, and that only the accepted depths reach it.

For the palette, entries are decoded only when the type uses one, so the condition becomes `p[1] && palette`. A map in a non-palette type is skipped by its declared size, and decoding it served no purpose anyway. Because of this, the position after the map is now computed outside the block. When `p[1]` is zero, `entrees` is 0 and `pos` stays at 18 + `p[0]`, which matches what happens today. Inside the block, `alpha` becomes simply `alphaCarte`, since `palette` is known to be true there. A truncated map still stops the read loop at `n`, while `pos` still jumps by the declared size. An entry depth of 0 in a non-palette type gives `octetsEntree` 0 and skips nothing, which is harmless.

In the header declaration, the doc comment for `lireTga` should also state the contract: the header must have passed `enteteTga`. The same comment currently says that an index the palette does not hold gives a fully transparent pixel. Its new wording says opaque black instead. I still need to check the index lookup to confirm it actually produces opaque black, so that the comment and the code agree.

Tests should pin down several cases. A type 2 header at 8 or 12 bits is refused by the header check and never decoded. A type 2 or 3 file carrying a colour map of an unusual depth decodes its pixels correctly from after the map. A type 1 file with 15-, 24- and 32-bit palettes still decodes as before, with 32- and 16-bit entries giving alpha only when the descriptor's alpha bits are non-zero. True-colour files at 15, 16, 24 and 32 bits keep their colours.